When an open project's file loses its name but still exists under another name the program cannot know, such as a second link to the same file, the user gets a misleading message. The same happens when it moves to another disk, which is reported as a plain deletion. A project file that has another file's write-ahead log lying beside it also needs its own explanation. The user should be told what really happened and what to do next.

The enum of the program's own texts has one entry, ProjectFileMoved, whose comment lists the fates of a lost project file: renamed or moved to "%2", deleted, or replaced. It has no text for a file that survives only under a name the program cannot find. The deletion text says the file exists in no folder at all, which is wrong when the file was moved across disks. The lost-file message gains a NameUnknown fate, so I add a ProjectFileNameUnknown entry beside ProjectFileMoved. I widen the comment to cover the unknown name and the move to another disk. I reword the translations of ProjectFileDeleted so they say the file is no longer found under that name. Reusing ProjectFileDeleted for the unknown-name case would hide that the saved edits still exist.

Separately, the project classifier now checks for a foreign log. That is a "-wal" file holding pages beside a database whose header does not mark it as keeping a log. Such a log probably comes from a project renamed while open. Opening the file with it would read another file's pages as its own, so the classifier needs a result of its own for it. I add FileWithForeignLog next to FileDamaged, with the log described as "%1-wal". Every new enum case needs translations in all four languages. Any switch over OwnText probably has to be checked for exhaustiveness. Tests should pin down that a NameUnknown fate yields the new text with the path filled in. They should also check that a file not marked for a log, with a live log beside it, is classified as having a foreign log rather than as a project.